Crystals, the game's currency, never appear on plain tokens. Today the crystals controller only remembers how many extra crystals a booster allows for one level and recognises crystal components. Nothing scatters crystals over the field when a level starts. Nothing tops them up as new tokens spawn. Destroyed crystals are not awarded in the level statistics. Players should see crystals on ordinary tokens up to the allowed number, both the upgrade level and any booster extra. Every crystal they destroy should count toward their currency.

Right now the controller is a thin message listener. It clears the booster's extra crystal allowance when a level is won or lost. Its static isCrystalComponent check tells whether a component is one of the seven "token_component_crystal_<colour>" definitions. It never places anything. The cause of the gap is plain: the feature was stubbed with only what the boosters needed. One test setup even has to zero the upgrade's score per crystal, because once crystals exist the start cascades collect them and win a small goal early.

I plan to make the controller a TokenSpawnerEventListener as well as a message listener. It gets a constructor in the source file so it can do real setup. It will map each colour group to the token manager's crystal component of that colour. From that it can work out the maximum, the upgrade plus mExtraCrystals, and count the crystals on the field. At level start it places the shortfall on simple tokens. In onTokenSpawned it attaches one more while the field holds fewer than the maximum. I prefer hooking the spawner over polling each frame, because a new token is the natural place to add a crystal. The game extension has to register the controller with mSpawner when one exists.

Edge cases need care. attachCrystal must return false when the token's colour has no crystal component or the token has no free layer. Placement must then skip that token rather than count it. isSimpleToken should reject special tokens. It may be worth checking whether the reserved or enter flags should hold placement back. Tests should pin that the count never exceeds the maximum and that a booster's extra raises it. They should also pin that the allowance still resets when a level ends.